Importing records into a kind from an Excel workbook does not let the clerk say which sheet to read. A workbook often holds several sheets, such as a list of payees next to other tables, and the records wanted may not be on the first one. When the chosen file has more than one sheet, the import should ask which sheet to take, offering the sheet names in workbook order. It should then import only that sheet's rows, with the usual confirmation and the "已导入 N 条记录。" notice reporting that sheet's count.

The import runs from the group's context menu item "导入记录...". It opens a file dialog, asks whether to import, which names the count and the target kind, and then reports what was done. Nothing in that flow lets the clerk choose a sheet, so a multi-sheet workbook probably yields whichever sheet the reader picks by default. That is wrong whenever the records sit on a later sheet. I still need to check exactly how the import code picks the sheet today.

I want a plain modal QInputDialog between the file dialog and the confirmation question, holding a combo box of sheet names. It is the least surprising UI, and it fits the existing ModalAnswers test harness, which answers one modal dialog after another. Merging all sheets is not an option, because the sheets can have different headers and different meanings. A workbook with a single sheet should skip the question entirely, so the existing import tests keep their sequence of dialogs. Cancelling the sheet dialog should abort the import and leave Target.xml untouched, just as cancelling the file dialog does. Non-workbook files such as CSV have no sheets and should never be asked.

Beyond the import code itself, the test file needs the shared workbook helpers (WorkbookParts, InlineRow, WriteZip) from tests/TestSheets.h, which the batch print tests also use, plus the QComboBox and QInputDialog includes. The test builds a two-sheet workbook by replacing the contents of xl/worksheets/sheet2.xml: the first sheet holds "李四" and the second holds "王五", both under the header "名称".

The test should pin down six things. The dialog is a QInputDialog. Its comboBoxItems are exactly "名单" then "Other", which are probably the names the helper gives the two sheets. Choosing the second sheet by keyboard (Down, then Enter) is honoured. The confirmation text contains "中的 1 条记录导入“收款人”". The final notice is "提示|已导入 1 条记录。". Finally, cell (1, 0) must read "王五", not "李四", which proves the chosen sheet was the one read. QTRY_VERIFY on allUsed guards against any dialog being skipped or added.